When a copy onto an existing file fails partway through, for example because the disk fills up or a file-size limit is hit, the user should keep the old file exactly as it was, with no half-written leftovers in the folder. The copy should also report that it failed. A failed overwrite must never destroy the file it was meant to replace, and we need a test that pins this down.

I want a test in which CopyFiles writes over a target that already exists, here a.txt holding "old a", and the write fails midway. Afterwards CopyFiles should return false, the target should still read "old a", and the only file in the target folder should be a.txt. If the copy writes into the destination directly, a failure probably leaves it truncated or partly written. The fix that meets this test is to write into a temporary file and then swap it in, and to clean that temporary file up when anything fails. I still need to check how CopyFiles writes today and fix it if it does not already behave this way.

Making the write fail is the tricky part. A read-only folder does not stop a root user, and a full disk is hard to set up. So I lower RLIMIT_FSIZE to 4096 bytes and use a 64 KiB source, which makes writes past that size fail for any user. Going over the limit raises SIGXFSZ, and by default that signal kills the process, so I ignore it and let the write return an error instead. I save the old limit and the old handler and put both back right after the copy, before any check runs. That way a failed expectation does not leave the test process limited.